When text typed into the entry page's quick-entry box matches several goods, the page asks through the raw-material chooser. The clerk is shown raw materials instead of the products the text matched, and a pick is added with the raw-material price. What's wanted is a product chooser listing exactly the matched products, in goods-code order and nothing else. The chosen product should be added as a new line at the customer's remembered price. Also, pressing Enter in the product chooser's search box should add the ticked products and close the chooser, as the add button does.

Today the page's several-matches handler receives only the typed text and returns a record. The existing test shows what happens: the handler answers from the sp table (M2), and the new line carries 散数单价. That is the raw-material path. The product list and its prices never come into it. When the text matches several goods, QuickEntry reports SeveralMatches and hands over only the outcome. So whatever the page opens has nothing to go on but the text, and it falls back to a different chooser.

The root cause is that QuickEntry knows which products matched but throws that set away. I'll have it fill a list of cp.编号 keys in the result when the outcome is SeveralMatches. It will use the same LIKE condition over 商品编号, 名称, 拼音码 and 五笔码 that the chooser query uses. I'll pull that condition into a small helper so the two queries can't drift apart. The keys are ordered by 商品编号 then 编号, so the chooser lists them in goods-code order with a stable tiebreak. I could let the product chooser re-run its own search with the typed text instead. But its search box probably has its own matching rules, and it might show more or fewer rows than the quick entry counted. Passing the exact keys keeps "several matches" and "what is offered" the same set. The handler signature then becomes text plus keys.

The chooser returns a bare cp record, so its 售价 is the list price, not what this customer last paid. I'll run the returned goods through a customer-price step. It looks the product up via chooserRows for the current customer. It replaces 售价 only when a customer row actually exists, that is, when 客户名称 is non-empty. A customer with no history keeps the goods' own price. A record lacking 编号 or 售价 passes through untouched. I still need to check whether the finder branch of QuickEntry counts matches the same way the key query does. If it doesn't, the offered list could differ from the count.

Some behaviour must hold. If the chooser is closed without a choice, nothing is added. With a choice, the current line (A1, quantity 10) is not overwritten. A new line is appended with quantity 1, and the quick-entry box is cleared. Separately, Enter in the product chooser's search box should act like adding the ticked products. It should show "产品已加入!", append the ticked product and hide the chooser. Right now Enter there presumably only searches.

The tests should pin down several things. The handler is asked once per Enter with the typed text. The keys it receives resolve to exactly B10 and B20, in that order, both times. Choosing B20 adds a line with 商品编号 B20 and 售价 8.5, the customer's remembered price. A second test opens the chooser, types C30 into its search box, ticks C30 and presses Enter. It then checks the message text, that the list grows to two lines with C30 last, and that the chooser is no longer visible.